The headless navigation test for a resting scene has grown heavier than what it checks. It replays three runs, including a scene trembling by 0.01 mm. It copies its trajectory and calibration files to an artifacts directory when an environment variable asks for it. It builds the scene text in memory and checks the same outcome more than once. Please cut it back to one still scene, once replayed and once sent by a jitter-free Polaris, while still proving that the camera adjustment ends after its hold and that the drill held on point A registers with the right visualised length.

Today ARestingSceneAdjustsAndRegisters writes two trajectories into a temporary home, a still one and a trembling one, using NavigationScene::writeRestingScene on a string stream. It also writes one calibration file there. When MORVANTA_ARTIFACTS is set, it copies all three files out. It then walks a table of three runs: still replay, trembling replay and still Polaris, each with its own hold bounds. For each run it copies the calibration into the fresh data directory and parses the printed ticks. It expects the adjustment to end, the hold to fall within the run's bounds, some tick to show state 2, and the log to contain a REGISTERED action near 27.6.

The trembling replay tests the same thing the still replay does, with the same 41-tick bound, and the artifact export is debugging help, not a check. I am also trimming the window-level scene test the same way, so the headless test should match: a still scene only. I will write the trajectory straight to its path with a helper, NavigationScene::writeStillScene, rather than building a lambda around an ostringstream. That helper still needs a look to be sure it produces the same still scene that the removed call with no tremble did.

The table of runs collapses into a loop over a polaris flag. The bounds become inline: at least 41 and at most 41 when replayed on the simulated clock, and 20 to 80 for a Polaris ticking in real time. These are the same numbers as before. I am writing the calibration with setprecision(17) directly into each run's data directory. That removes the shared file, the copy and the need for the calibration path to outlive the artifact block. Renaming the PtySimulator pointer to simulator frees the name polaris for the loop flag. The includes for cstdlib and memory go. I need to make sure std::atof and std::unique_ptr still reach this file through the remaining headers, because the build will tell me if they don't.

Two checks can go without losing anything. The explicit "adjusted > 0" check is redundant: if no tick ever shows state 0, adjusted stays 0 and adjusted − seen is negative, because ASSERT_GT already demands seen > 0. The lower bound then fails in both modes. The "registering" flag, meaning some tick showed state 2, is weaker than the log check that follows. The ACTION: REGISTERED line must exist, and the length after it must be within 0.01 of 27.6. So the registration is still pinned. The tick parser keeps requiring exactly 11 fields before reading f[7] and f[2]. I will fold that condition into each test instead of a continue.

One edge case is the Polaris run. It rounds the poses it sends, which is why the length check keeps its 0.01 tolerance. That tolerance stays, and the comment moves onto the expectation itself. The simulator still runs with --no-jitter against the same trajectory file, so the real-time run sees the same scene as the replay.

What the test must still pin down is the following. Both modes exit with status 0. The locator is seen. The adjustment ends exactly 41 ticks later on the simulated clock, and between 20 and 80 ticks for the Polaris. Exactly one log is written under Plan/Log, and it records the registration with the 25 mm drill visualised at 27.6 mm. The SCOPED_TRACE names "replayed" and "from a Polaris" keep a failure attributable to its mode.